In debug builds, a GL error gets reported only as a raw code, attached to whichever checked call happened to run next. If a call such as glBindTexture is refused somewhere between checks, the log says "GL error 0x0502 after" some unrelated call, and nothing points to the call that actually failed. Debug builds should name the call that caused each GL error, preferably in the driver's own wording, and should print it when the error happens. Drivers that can't give this should still get the current message, and release builds must not change.

Right now OutOfMemoryAfter drains glGetError after a call and reports whether any of the drained errors was GL_OUT_OF_MEMORY. In debug builds it also prints each code together with the name of the call it was handed. The trouble is that glGetError only says an error is pending. It can't say which call raised it. So any error from a GL call made between checks, such as a stray glBindTexture issued inside a GpuUse scope, is blamed on the next checked call, and the log shows only a hex code next to the wrong name.

The tool that fits is KHR_debug. With GL_DEBUG_OUTPUT_SYNCHRONOUS turned on, the driver calls back from inside the call that failed, and its message usually names that call. Wrapping every GL entry point in a checking macro would also pin errors to calls, but it would spread debug plumbing through all the code, and any direct call would still escape it. The callback catches every call, including those made through PlatformGpuGetProcAddress. I'll silence every message type with glDebugMessageControl and then turn back on only GL_DEBUG_TYPE_ERROR, so performance and other chatter stays out of the log. All of this lives under #ifndef NDEBUG and is set up in PlatformGpuCreateDevice, right after the context is bound and before the fixed program is linked, so shader and link errors are caught too. Because the setup runs on every device creation, a reset device gets its own listener.

Several edge cases matter. The entry points may resolve while the extension is missing, so I require both function pointers and GL_KHR_debug in the GL_NUM_EXTENSIONS list, read through glGetStringi. Once the callback is live, the glGetError loop must keep draining errors and detecting out-of-memory, but it should stop printing, or every error would be logged twice. When no callback is available, the old "after %s" line remains the fallback. The callback needs APIENTRY and the full debug-proc signature. Since it only writes to stderr, it doesn't touch any state.

The test should run in a debug build. It makes a call the context must refuse: binding a texture name that was never created under a core context, done through the device's own lookup inside GpuUse. Then it draws a scene and checks that the draw still returns 0, and that stderr contains both "orvane: GL error" and "glBindTexture". On a driver without KHR_debug, the fallback line names only the checked call, so the glBindTexture expectation probably depends on the driver naming the call. That's worth checking on the machines the tests run on.